Today the archiver can only zip a whole folder from disk, with each entry named by its path inside that folder. Some callers, probably the export that carries attached files, need an archive built from a chosen list of files, each stored under a name the caller picks and possibly in subfolders, in a given order. Every folder in such a name should get its own entry in the archive before its first file. Folder packing must keep working as it does now, including its "empty folder" error, its maximum compression and its write-then-rename behaviour.

Right now `packFolder` does everything itself. It opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, walks the folder, and sorts the paths. For a directory it calls `zip_dir_add`. For a file it uses `zip_source_file` plus `zip_file_add` and sets deflate level 9. Then it closes the archive. Because libzip writes nothing when there are no entries, a missing file after close is reported as "empty folder". Entry names always come from `root.relativeFilePath`, so I can't store a file under some other name, and I can't pack files that sit in different places.

I'll add a lower-level `packFiles` that takes a list of `Entry` values (name inside the archive plus source path) and does all the libzip work. `packFolder` becomes a thin wrapper on top of it: it turns the sorted walk into entries, marks directories with a trailing "/" and an empty source, and calls `packFiles`. The empty-folder check stays in `packFolder` only. An empty list passed to `packFiles` just means no file gets written, and whether that counts as an error is the caller's choice. The other option was a second, parallel packing routine, but that would copy the open, compress and close-or-discard logic. One path keeps the error handling and compression settings the same for both callers.

Callers of `packFiles` will hand me names like "docs/scan/a.pdf" without listing the folders, so for each name I go through the "/"-separated prefixes and add each folder once. A set of folder names already added keeps repeats out. A name that ends in "/" is taken as a folder of its own and needs no source. Because `packFolder` now passes directory names with a trailing slash, a directory from the walk and the same folder derived as a prefix land on the same key and are added only once. I expect the folder tree's entry list to stay as before, but that needs checking through `entryNames`.

I also want to tidy the error handling. If `zip_source_file` fails, that now goes through the same path as a failed `zip_file_add`, and the source is freed only when it exists. A failure while adding entries and a failure in `zip_close` share one branch that sets the error from `zip_strerror` and calls `zip_discard`. Since libzip writes to a temporary name and renames only a finished archive, a failed pack should not leave a partial file at the target. Duplicate file names still use `ZIP_FL_OVERWRITE`, so a later entry replaces an earlier one.

The header needs the `Entry` struct and the `packFiles` declaration, plus `<vector>`. This file needs `<QSet>`. Whoever builds the entry list, probably the export code with attachments, still has to be wired up. I also need to look at what that caller does when `packFiles` succeeds with no file written.

The tests should pin these down. `packFiles` with nested names gives entry names in the order given, with each folder placed once and before its first file. A trailing-slash name produces a folder entry. A missing source returns false with an error set and leaves no archive behind. An empty list writes no file. For `packFolder`, a small tree keeps the same entry names and order, and an empty folder still reports "empty folder". Non-ASCII names should round-trip as UTF-8.